Several dialogs each build their bottom-row and side buttons their own way. Most stop a button from firing when the user presses Enter in a text field, but each does it with its own little helper, and at least one dialog (free text and lines) forgets to, so Enter there can trigger a button unexpectedly. I want every one of these dialogs to create its named push buttons the same way, with Enter left to the fields. The behaviour should be uniform and sit in one place, so new dialogs can't drift again.

In TReihenDlg the constructor defines a local lambda, knopf, that creates a QPushButton with the given text and parent this, sets its objectName from a Latin-1 name, and turns off autoDefault. TFachVarDlg has the same lambda. TKursEditDlg and TEinrichtenDlg each keep a free knopf(parent, name, text) in an anonymous namespace, and only the copy in TEinrichtenDlg carries the comment explaining the intent, that Enter belongs to the fields and no button fires on it. TAutoZensurenDlg spells the three buttons out by hand and clears autoDefault in a loop. TFreieFelderDlg also builds them by hand but never touches autoDefault. So its buttons keep Qt's dialog default, and Enter in one of its fields can set one off.

The cause is plain duplication. Each dialog reimplemented a three-line helper, and one dialog missed the step that matters. The fix is one shared helper in the shell layer, dialogKnopf(QWidget* parent, const char* name, const QString& text), in its own header DialogKnopf.h. It does exactly what the existing copies do and carries the comment about Enter. Every dialog includes the header and calls it. The helper has to take the parent explicitly and not capture this like the lambdas do, because TEinrichtenDlg parents some of its buttons to GroupBox1, TabSheet1 and TabSheet2. In TReihenDlg I pass this even for buttons placed in the abschnitte and faecher pages, as the lambda already did. The grid layout will reparent them anyway, so nothing changes there.

While I'm in TEinrichtenDlg, its private Sanduhr wait-cursor guard is the same sort of local utility. I'll move it out to a shared Hourglass header next to the new one, which means its call sites in that file have to switch to the shared name. Once nothing refers to the local knopf copies, they go away. The TAutoZensurenDlg loop goes too.

The one real behaviour change is TFreieFelderDlg. Its Übernehmen, Abbrechen and Handbuch buttons will no longer be auto-default, so Enter in a field stops activating them. That is the point of the change, but I want to check that no user flow there depends on Enter confirming the dialog. That dialog also reads Button1->font() right after creating the button to build m_standard. A font doesn't depend on autoDefault, so that should be unaffected, but I'll confirm the construction order is still the same. Object names and mnemonic texts must come out exactly as before in every dialog, including the ones without an ampersand, such as "Übernehmen" in TFachVarDlg and TKursEditDlg. Code and help lookups may find widgets by name.

A test should create each affected dialog and find the buttons by objectName: Button1, Button2, BitBtn1, B_GoUp and the rest in TReihenDlg. For each one it should check that the button exists, has the expected text and parent, and reports autoDefault() as false. For TFreieFelderDlg in particular, a key test should send Return to a focused line edit and check that no button's clicked signal fires and that the dialog stays open.